Rolls can now hold cards: title cards that stand still for a while, with fades or dissolves in and out, between the crawls. The command-line still and strip tools don't know about them. A still can only be asked for by roll position, and a position can't name a moment inside a card's hold. The strip shows only the scrolling roll, so cards are missing from it or wrongly placed. I want to ask for a still by frame number of the whole run. I also want the strip of a roll with cards to show every card and crawl in running order, so the output matches the video.

RunStill takes a required --position and calls TFrameRenderer::RenderFrame at that pixel offset. It refuses anything past PositionRange. RunStrip measures the roll and draws it as one tall image. Both assume the roll is a single scroll where position maps to time. With cards that mapping no longer holds: a card sits on screen for its hold and may fade, so several frames share one position, or have none at all. The renderer now has RenderTimelineFrame, which draws frame N of a TTimeline built from the tree. The still tool should expose that.

For the still I'm adding a --frame N option next to --position, and exactly one of them must be given. I check that with parser.isSet(position) == parser.isSet(frameNumber) and raise a usage error either way. I could have converted a position into a frame internally. But a position is meaningless during a hold, so I refuse --position on a timed roll instead. The error names the file and the valid frame range, 0 to FrameCount() - 1. Otherwise the tool would silently write something other than what the video shows. A --frame value is refused when it is >= FrameCount(). The position bound stays as it was, at > PositionRange(), because positions are inclusive. On rolls without cards --frame still works, since the renderer documents that it falls back to position frame × scroll rate. The timeline is built before MeasureRoll, so the refusal happens before any measurement.

For the strip I'm adding TimelineStrip, used when the timeline is timed. Untimed rolls take the old path untouched. Each crawl segment's items are drawn with DrawTimelineItems, stacked as the plain roll is, and advance by the segment's Height. Each card is rendered at its HeldFrame(), without placeholders. That is the fully-in frame, not mid-fade. The card is drawn as a framed page: I inset it by a margin of max(4, film.Height / 40) on each side and scale it down to fit the narrower width. A grey rule with pen width max(1, margin / 4) is drawn half a margin outside the scaled rect, so cards read as distinct from the crawl around them. Each card takes film.Height + 2·margin rows. The total height is summed as qint64, then checked with ImageSizeProblem, and the image is also checked for isNull after allocation. Both raise EVelmoraError rather than crashing on a huge roll. The height is clamped to at least 1 so an empty timeline still yields a valid image.

Edge cases: a card's scaled image is shorter than film.Height because of the horizontal inset, which leaves a little background below it. That is acceptable and keeps the spacing uniform. The `top` cursor is a qint32 while the total height is qint64. That is fine because anything that passes ImageSizeProblem fits an int. TLayoutPass is constructed once from the film and shared across crawl segments. I should confirm DrawTimelineItems doesn't rely on state carried between segments.

Elsewhere, the info command gains per-segment JSON and text. The preview shows a focused card's held frame and a timeline-based running time. The proof PDF adds a page per card. The renderer header declares RenderTimelineFrame. Those belong to the same feature, so the tools agree on frame counts and held frames.

Tests should pin down several things. Giving both or neither option is refused. --position on a roll with cards gives the usage error with the correct last frame. --frame equal to FrameCount() is refused while FrameCount() - 1 renders. --frame on a card-less roll matches the position render at frame × scroll rate. The strip of a timed roll has the summed height. A card-less roll's strip is byte-identical to before.